The sensor link's answer reader is stricter than the small HTTP servers it talks to. It refuses or misreads answers that such servers really send: bare LF line ends, folded header lines, a UTF-8 BOM before the JSON (also inside gzip), chunk sizes in capitals or with an extension, and Transfer-Encoding split over two lines. When an answer fails, the link also cannot tell a sensor that closed without a word from one that was cut short or one that sent something broken. Those answers should read the same way on any split. Truly malformed forms should still be refused, and every failure should be reported by its kind.

Today the reader gives two things when it refuses an answer: a worded reason and a `tooLarge` flag. Anything above it that wants to know why an answer failed has to rely on that flag or on the wording. That is probably how the link decides between a refused connection, an unreadable answer and a format error now, and it is fragile. I mean to replace the pair with a kind of failure and build the text from that kind plus a detail. Then the link can map kinds and never look at prose. In that mapping, closed before the first byte becomes Refused; closed in the head, in the body or in a chunk becomes Unreadable; a malformed chunk size, an oversized declared length or a line that is not an HTTP status line stays a format error with no fetch error attached.

The tolerance work is mostly in line handling and in the head. A line may end in LF alone, both in the head and after chunk data, so taking a line has to accept either ending. A header line that starts with a space or tab continues the previous header. If no header has come yet there is nothing to continue, so that line is a malformed header line and not something to ignore. A BOM before the body is stripped from what the program reads. That has to happen after decompression too, which is why the gzip case expects the plain JSON back.

Chunk sizes need care, because leniency there is how a reader ends up misframing a body. Hex digits in either case are fine, and so is whitespace before a `;` extension. A leading or trailing space or tab with no extension after it is refused, and so are `0x`, `+` and `-`. I refuse rather than trim because a size that a loose parser reads one way could be read another way by something else along the path. When the data after a chunk runs past its declared size without a line end, the reader fails with the long-chunk reason rather than reading on.

Transfer-Encoding can arrive as one list or as repeated lines. So I want a `headerList` that joins every line of a header with ", ", and the encoding check runs on the joined value. Then "gzip" followed by "chunked" on two lines reads like "gzip, chunked". Chunked has to come last and appear once. A gzip in Transfer-Encoding together with a gzip Content-Encoding is a double coding and is not supported. For the wrong order the message names the joined list, "chunked, gzip", so a user sees what the sensor actually sent.

Anything that read `tooLarge()` or the old `failure()` reference needs a look. The text is now computed, so callers that held a reference to it must take a copy. The size case is two kinds now, sent or declared too large and too large once inflated.

The tests pin this down at two levels. For the reader, each answer form is fed whole, in pieces of 7 bytes and byte by byte, so line ends, folds and chunk sizes that fall across a split are covered. Each case either ends Done with the exact body, or ends Failed with a reason that contains the expected phrase. For the link, a one-answer server that closes after its answer checks which PollFailure kind each broken answer becomes, or that a format error carries no fetch error and a non-empty message.